Check results in the JSON output today are only passed or failed. A check that succeeds with a concern, such as a bad certificate or a refused fallback, cannot be told apart from a clean pass. Nor does the output say which address was actually used. The JSON should report a three-way verdict of pass, warn or fail. It should give the warning as a stable key plus text, and include the address. The documents' schema version should go up so consumers notice the change.

Today CheckRowJson writes check, host, port, passed, reason, elapsed_ms, detail, description, and certificate and ntp when they exist. Every document hard-codes "schema_version" as 1. The netcheck side now distinguishes a Verdict (pass, warn, fail), a ProbeWarning, and the address probed. The JSON needs to expose these. I'll add VerdictKey and WarningKey beside ReasonKey, backed by key tables indexed by the enums. The warning table starts with a null entry meaning "no warning". The reason table also has to grow to netcheck::kProbeReasonCount so the new reasons map to keys.

I'll keep "passed" for existing readers and document that it is true for both pass and warn. "warning" is emitted only when the verdict is Warn, and is JSON null otherwise. The schema version becomes 2 through one shared constant, so the adapter, discovery and site-report writers can't drift apart. The validator tests should reject version 1, an unknown warning key and an unknown verdict.